Trains sometimes move from one track onto the next when they should not. If a carriage only just passes the end of its track, the check on the next track covers almost nothing, so a carriage can land on a track whose first cell is already taken. Nothing checks the rest of the carriage's own track ahead of its front either. Carriages should cross a track boundary under the same conditions a road vehicle does. That means the way ahead on their own lane is clear, and the start of the next track is free. Without this, carriages overlap.

In `moveCarriage`, a carriage whose target `T` goes past the end `E` of its road calls `passOnto` with an overshoot of `T - E`. `passOnto` only asks `cellsClear(lane, 0, overshoot)` on lane 0 of the next track. Two gaps follow. When the overshoot is small, the range checked is a sliver that may not reach even one whole cell, so an occupied first cell can go unnoticed. The carriage's own lane, from its current `pos` up to and past `E`, is never checked at all. If a failed pass fell back to `advance`, `occupyAdvance` would cap the move. But once `passOnto` succeeds, the carriage is vacated and put straight onto the next track at the overshoot. Anything standing between it and the boundary is simply jumped.

The fix belongs in `passOnto`, before anything is vacated, so a refusal still leaves the carriage where it is and lets `advance` run as it does now. I want two conditions there. The carriage's own lane must be clear from `v.pos` to `E + cellSize`, and the next track must be clear from 0 to `std::max(overshoot, cellSize)`. The extra cell past `E` on the own lane probably matters because an overhang from another vehicle is marked near a lane's end. Checking only up to `E` could miss a marking in the last cell. I'll confirm how `cellsClear` treats a range that ends past the lane length before relying on it. The floor of one cell on the next track means even a tiny overshoot looks at the cell the carriage will land in. This matches how road vehicles are allowed to pass, which keeps the two kinds of traffic consistent.

I could have widened the check in `moveCarriage` instead, or leaned on `occupyAdvance` to refuse. But `occupyAdvance` on the new lane only sees that lane, and `moveCarriage` does not own the lane bookkeeping. Keeping both tests in `passOnto`, next to the `vacateCarriage` call they guard, is simpler.

Separately, `advance` looks for marked cells through `firstMarkedCell(lane, ...) >= 0`, handing over a cell index it first works out by dividing by `cellSize`. The entry code in another file does the same kind of test. I'll use a `markedFrom(lane, position)` helper that takes a distance along the lane, so callers stop converting to cells by hand. It should give the same answers for the entry pause and the relief caution checks. The division in those callers truncates, so I need to make sure the helper rounds the position the same way. The rest of this file is only reformatting: single-line `if` bodies and short functions move onto separate lines and trailing comments are realigned, which changes no behaviour.

Some edge cases need care. A carriage that is not the head follows its front onto the same next road through `nextTrack`, so it can now be held back by the stricter check. It then advances on its own road, which is the correct result. Boundary tracks never reach `passOnto`, because `leaveLayout` is taken first, so the end-of-layout behaviour does not change. A stopped head is also kept out of `passOnto` by the `!stop || !x.head` guard, as before.

Tests should cover three cases. First, a carriage with an overshoot smaller than one cell must not pass onto a track whose first cell is marked. Second, a carriage must not pass when another vehicle's marking lies between its position and the end of its own lane, or in the cell just past it. Third, with both clear, the pass still goes through and the carriage ends at the overshoot. For `markedFrom`, a test should check that it agrees with the old cell-index form at positions that are not multiples of `cellSize`.